Looking up rows from an embedding table stored as an integer type (8-, 16- or 32-bit) does not fail cleanly. ggml's gather stops the whole process for some of these types and gives meaningless floats for others. A lookup on such a table should be refused with a logged error and a false return, so a bad model file cannot take down the host.

Right now `embed_rows_f32` checks the table's shape against H and range-checks each id against `table->ne[1]`. It never checks the table's element type. Any type is passed to the row gather, and the rows become floats through that type's conversion. For I8 and I16 there is no such conversion, and ggml aborts. For I32, going by the new test's note, the gather would copy the integer bits straight across as floats.

I'll add a guard after the shape check. If the type isn't F32, I ask `ggml_get_type_traits` for its traits and refuse when there are none or when `to_float` is null. The log line is "embed_rows_f32: no to_float for type" followed by the type's name. This rule is more general than listing the integer types one by one, and it also covers any other type that has no conversion.

The test builds I8, I16 and I32 tables and checks three things for each: the call returns false, `out` is left empty, and exactly one error line is logged.